The WAV editor window currently takes and holds a reference to the whole application state, even though it only needs shell-level services. It should instead depend on just the shell context. That narrows its coupling and matches how the other editors and dialogs are being decoupled from the global state.

Right now WavEdWindow is constructed with an AppState& and keeps it as state_. The header forward-declares AppState for this. That ties the WAV editor to the entire app state: every PIX, FLI and frame-picture field, plus settings. The neighbouring editors are being moved off that. ImportWindow now takes a VolumeLister, and the FLI export reaches settings through ctx.shell. So the WAV window should take a const ShellContext& and store its own ShellContext copy as ctx_. Holding a reference could dangle if the caller builds the context as a temporary. The copy probably just bundles references and callables, so it is cheap, but I'll check that.

The AppState forward declaration goes. ShellContext must now be declared or included in this header, which I still need to check. In the .cpp, every state_ use becomes ctx_. File panes get the volume lister, and settings come from ctx_.Settings. Whoever constructs WavEdWindow must pass a ShellContext. Tests should confirm that the window still opens, lists drives and files, and reads the paths from settings as before.